The test of sorting by country lists its ten units in a long column of bare nested braces. It is hard to scan, and what each brace pair turns into is left to Einheiten's overloads. I want a shorter list in which each entry is plainly a pair of two C strings. The entries, their order and what the test expects must stay the same.

Today LandSchluesselKlassenZuerstDannNachName passes Einheiten a braced list of ten untyped brace pairs, one per line. Each entry is a unit name and a country, such as {"x", "Argentinien"}. Because nothing names the element type, overload resolution on Einheiten decides what each pair means. Two string literals in braces can also match std::string's iterator-range constructor, which is an old trap, so the test reads less clearly than it should. I could change Einheiten's signature, but that helper probably serves other tests too, and this is only about one call site. I could also build a vector first, but that adds noise. A local alias P for std::pair<const char*, const char*> keeps the fix inside the test. Writing P{...} for each entry fixes the type, and the list then fits on a few lines.

The order of the entries matters. NachLandSortieren must reorder them, so the unsorted input has to stay exactly as it is, including "Ägypten" and the two USA units, pint and Gallon. The expected reihenfolge and the Cp1252NachUtf8 conversion stay untouched. The test must still show that the class entries come first and the countries follow by name.